The hostile-input tests overlap with one another and with other suites, and some are needlessly heavy. There is a 128 KiB random-noise test. There is a separate 40-step loop that builds ever-longer lines to cross the reader's 64 KiB chunk ends, which largely repeats the test that cuts data lines at every byte of the first and second chunk ends. The over-long-line check is also duplicated in the text reader's tests. I want each reader behaviour pinned in exactly one place, with no lost coverage of lines cut at chunk ends, CR LF across a boundary, and lines longer than a chunk.

Two tests in this file exercise chunk boundaries today. LinesAcrossTheReadersChunks runs 40 shifts. Each shift places a CR LF data line near the end of the first 64 KiB chunk and follows it with a kMandarin line of 600 + shift × 2000 bytes. It expects that line cut to 511 − 17 'a's and checks that the line after it reads whole. DataLinesAcrossTheFirstAndSecondChunkEnds steps `before` over every byte of its second line. It places one data line, ending in CR LF, across the end of the first chunk and another across the end of the second. It already covers every cut position of a line and its carriage return, byte by byte. What the shift loop adds beyond that is mainly the over-long line, and the larger shifts make that line longer than a whole chunk.

So I'll fold the long line into the byte-by-byte test and drop the shift loop. After the U+4E02 line, each iteration appends a kMandarin line for U+4E03 of chunk + 600 × before 'a's, ending in CR LF, then a short U+4E04 kTotalStrokes line. The length always exceeds a chunk and grows with `before`, so across the loop the long line starts and ends at shifting offsets relative to the chunk ends. The test then asserts two things: U+4E03 yields a single reading of 511 − 17 'a's, and U+4E04 still reads 4. That pins the truncation to 511 bytes and shows the reader resynchronises on the next line after discarding more than a chunk of tail. I'll reword the test's comment so it carries the chunk-size explanation that the dropped test held.

I could instead keep the shift loop and just trim it. But its short-line placement is a coarser version of what `before` already walks exhaustively, and every shift allocates and parses tens of kilobytes more. One loop that covers cuts, CR LF and over-long lines is cheaper and states the rule once.

The binary-noise test goes too. It fills 128 KiB from a seeded mt19937 and sprinkles kRSVantu lines through it. Its checks are shallow: the text loads, the manager is valid, CID 1124 maps back, and the image round trip agrees. The odd-bytes test here keeps its deterministic cases: zero bytes, wrapping code points, lone carriage returns and empty files. Random bytes are probably better left to the fuzz targets. With this test gone, the include of <random> goes, and so does the header comment's mention of binary noise. I still need to check whether expectImageAnswersAsText has other callers in this file. If it has none, it should go as well rather than linger unused.

Elsewhere, the text reader's HostileLines test drops its own 600-byte mandarin line and leaves a comment saying that lines cut to 511 bytes belong to HostileText. That only holds if the new assertion here really checks the cut length, which it does by comparing against the exact 494-character string. The other suites being trimmed in the same spirit follow the same principle: each behaviour tested once, where it belongs.

For the test itself, the important properties are these. The long line must be strictly longer than a chunk for every value of `before`, and adding chunk guarantees that. The line must end in CR LF, so a carriage return after a discarded tail is exercised. The line after it must be checked so that a reader which swallowed the next line would fail. The existing per-iteration checks on U+4E00, U+4E01 and U+4E02 stay as they are. I should attach `<< before` to the new readings assertion as the others have, so a failure names its position.